When helmet-render cannot use its output location, the exit status does not reliably say so. This happens when the output folder cannot be created, an image cannot be written, or the sheet PNG cannot be saved. The render routines only report success or failure as an integer, and that integer goes straight to the process exit code. Scripts therefore cannot tell a bad `--out` path from a crash. An unusable output path should be treated like a bad option: exit status 2 with a clear message the user can act on. `--help` should still print the usage and exit 0, and the usage text should say what exit status 2 now covers.

Today `render` returns whatever `writeDataset`, `writeSheet`, `writeFar`, `writeFrames` or `writeVideo` return. The header for `writeDataset`, `writeFrames` and `writeFar` says only "Returns 0 on success", so a failure becomes some nonzero integer that `runToolMain` passes on. The integer carries no message and no category. A missing parent directory and an internal fault look the same to a caller, and the usage line still promises "2 a bad option" and nothing about paths.

The root of it is the int-returning contract in the render library. I want the write functions to return void and throw an `OutputError` carrying a human message whenever the folder cannot be created or an item or PNG cannot be written. I could instead throw `UserError` directly from the render code. But `UserError` belongs to the tools command-line layer, and the render library should not decide exit codes or depend on that layer. So the library raises its own error type and the tool's `main` translates it. The try block wraps only the `render(*arguments)` call and rethrows as `UserError(error.what())`. `runToolMain` probably maps that to exit 2 already; I should confirm it does. Other exceptions keep their current path and still count as run failures.

With void functions, each branch of `render` now returns `kExitDone` explicitly after the write call. The sheet/dataset ternary has to become an if/else, because two void calls cannot sit in a conditional that yields a return value. `writeVideo` is called the same way, so its declaration in `VideoWriter.h` and its body need the same change to void plus `OutputError`. The implementations of all the writers need checking too. Every place that used to print and `return 1` must throw instead, and `OutputError.h` must exist and be included.

At the same time I am aligning this tool with the others, which are moving from a `printUsage` that writes to `std::cout` toward a usage string. helmet-render's help is static, so a `constexpr const char* kUsage` is enough. The shared `zor::tools::parseCommandLine(argc, argv, kOptions, kUsage, std::cout)` returns an empty optional when help has been printed, and in that case I return `kExitDone`. This replaces the hand-written `helpRequested` check. Its exit-status line becomes "2 a bad option or an unusable output path".

Edge cases. A failure halfway through a dataset leaves the files already written on disk, and that is acceptable. The error message should name the path so the user can fix it. A mode error still throws `UserError` before any writing starts. For the sheet, the output is a file path rather than a folder, so a PNG write failure has to be caught there as well. Option validation, such as the `number` ranges for frames and quality, is unchanged.

Tests should pin down a few behaviours. An `--out` under a regular file, or in an unwritable location, makes each mode exit 2 and print a message containing the path. A normal small run exits 0. `--help` prints the usage text to standard output and exits 0. An unknown mode still exits 2. At the library level, the write functions should throw `OutputError` rather than return, and they should not throw on success.